The server launched by the installer's `run` command inherits every descriptor the installer holds that lacks close-on-exec, such as kept-alive download connections. A long-lived server then holds those open. It should start with only stdin, stdout and stderr.

Child::start builds posix_spawn file actions that wire the three standard streams according to each Stdio mode. Everything else is left alone. Our own descriptors are probably opened close-on-exec, so they don't leak. Descriptors that libraries open without that flag do reach the child, though, and libcurl's kept-alive connections are the case that matters. The server is long-lived, so it keeps those sockets alive. Marking each library descriptor close-on-exec isn't practical because we don't own them. So I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the three wire calls. That closes every descriptor from 3 upward in the child while the wired 0–2 stay untouched. This is a non-portable call, and whether every target platform's libc provides it still needs a look. I'll also document the guarantee on ProcessSpec.

The test runs the installer with a fake java from the server_run fixtures called fd-java. That fixture probably lists its open descriptors into fake-java-fds, one per line, with the number first. The test splits out the leading numbers and expects exactly 0, 1 and 2. It also still checks a zero exit and the completion output.